The wing program can lay out rib lines over the outline, but nothing in it sets up the ribs or produces them. Today the rib settings come only from a wing file that already carries a rib record. There is no window to set the spacing, airfoils and spars, and no way to get the rib shapes themselves onto a cut file or onto full-size paper. Users want a ribs window that edits these settings and keeps them with the wing when it is saved. From that window they should be able to export the ribs, nested on stock sheets, to DXF or SVG, or print them at full size.

Right now MainForm knows of ribs only through ribLineFigures, which reads rib settings from the stored rib lines and draws them over the outline. exportOutline builds its own file dialog for DXF/SVG, works out the wing's name inline from lastWingFile_ or the new-sheet message text, and writes the bytes. printTemplate drives a TemplateJob that prints the wing geometry itself. None of this can carry a different drawing, such as nested rib sheets, so a rib export or print would have to copy the dialog, the write and error reporting, the busy pointer and the fault handling.

I plan to pull those shared parts out into private helpers. saveCutFile takes a title, a proposed name and a callback that gives the bytes for the chosen format. wingName gives the name. printFullSize takes a TemplateDrawing, the texts, a document name and the status queue key. TemplateJob::print then takes a drawing and a document name instead of the geometry, and printTemplate passes templateDrawing of the wing with key "19". With that, exportOutline and the new exportRibs are each a short call. exportRibs proposes the wing's name plus " ribs" and returns early when ribSheets yields no drawing, because the window has already read the settings. Dialogs also needs a showRibs, and fakes and test jobs have to follow the new print signature.

The ribs window is reached through showRibs. On OK its settings become ribLines_, which ribRecord exposes so saving can write it. On Cancel nothing is kept. A test should pin down several things. The fields show the defaults when there is no record. A field that does not read is refused and gets the focus. An airfoil can be typed as a NACA code or read from a file, and a bad file is rejected. Export and print both use what the fields currently give.